In the two people lists (reports 4 and 5), every page after a page break starts with the report heading. From then on the list rows on that page take the heading's font and no longer use the font chosen for the list. So page 1 looks right and the pages after it do not. Each list's rows should keep the list's own font name, size and boldness on every page, whatever font the heading uses.

PageStart draws the heading for report 4, after the bottom rule, and for report 5 it draws the heading straight away. PrintReportHeading probably sets its own font and leaves it set. Nothing puts the list's font back afterwards, so the rows on the new page are drawn in the heading's font. PageStart already saves the italic state and clears it, but it does not save the size or boldness. I will record fontSize and fontBold when PageStart begins. After the heading for reports 4 and 5, I will set the font name from ctx.vars.reportFont[report] and put back the saved size and bold. I use the saved size and weight, not the ones in reportFont, because the list may have changed them before the break. I could instead have PrintReportHeading save and restore the font itself, but other reports call it too, and changing those is a wider change than I need. The fix goes in a small helper inside the anonymous namespace, called only in the report 4 and 5 branches.

The test builds enough people to run onto at least two pages. It gives the heading (font 2) and the two lists (fonts 4 and 5) different font names, runs PrintPeopleList for each report, and checks that every "Person" row on pages 1 and 2 uses that report's own font name. It also checks that each page has at least one row, so the test cannot pass with nothing checked.